The comment on CFrameRouter::EnsureScale gives the wrong reason for expecting a kept channel stream to decode at full size: it says the stream decoded whole before. It should explain the real reason, so readers trust the fallback for the right cause.

EnsureScale returns early when the channel has no bits or when c.m_nScale is already at or below the requested scale. Otherwise it decodes the kept stream at a finer scale than before. The comment above it says the stream "decoded whole once before (at its scale)", but that is not what happened. The stream was only ever accepted at its reduced scale, c.m_nScale. The real reason a whole decode should also work is that a reduced-scale decode still reads every coefficient, the same ones a whole decode reads. Only the output is smaller. I want the comment to state that reason, because someone changing the reduced-scale path later needs to know the guarantee depends on it.

I keep the note that if the whole decode fails anyway, the tile goes empty rather than showing wrong pixels. This is a comment-only change, so behaviour stays the same and there is nothing new to test. It is probably still worth checking that a failing re-decode does leave the tile empty, as the comment promises.